Games are identified by bare integers 0 to 3, and the key-name lookup has to guard against out-of-range values. The keypad exception, where Quake has no KP_ tokens and its keypad sends the cursor-block keys, is a special column labelled as Quake's and tied to one game index instead of being something the game itself declares. Preset keys in the slot tables can only be given as raw list positions, which are hard to read and easy to get wrong. I want typed games, keypad behaviour declared per game, and table presets named by entry text and resolved at compile time. All generated config files must stay byte-identical.

The key header defines GameId as a plain int with kGameCount of 4. It also declares kNoKey (-1), kKeyNone (0) and kKeyCount (97), plus KeyList() and EngineKeyName(GameId, int). The only functions the header exposes are the list and the lookup function. The real table, kRows, sits in an anonymous namespace in the source file. Its third column is named keypadQ1 and commented as "Quake's own keypad tokens", but the comment above the table says Quake knows no KP_ keys and sends cursor-block keys. So the column name and its meaning contradict each other, and the choice of column depends on knowing that game 0 is Quake. EngineKeyName also has to return empty for a game outside 0 to 3, because nothing stops a caller from passing any int.

The project is moving to a typed game from game.h. Once that type exists, the range check on the game goes away and EngineKeyName can take the enum. It still returns empty for a key outside 0 to 96. I rename the keypad column to cursorBlock and add a KeypadTokens enum with KpNames and CursorBlock. That way each game states which kind of console it has, presumably through games.h, which the source file will include. Quake's behaviour then becomes an ordinary property instead of a hidden index. The table rows stay exactly as they are, including "Num. *" mapping to "*" in both columns, so the output cannot change.

The slot tables are gaining ids, commands and default keys, and they need to name a preset key readably. Writing a bare 81 for "Num. 0" is opaque. So I add a constexpr KeyIndex that searches the entry texts by string_view. For that to run at compile time, the table has to be visible in the header as an inline constexpr array. Keeping it in the source file behind a function would only work at runtime. I derive kKeyEntries from the rows with a constexpr helper, so the entry texts exist in one place, and KeyList can return it. I also rename kNoKey to kNoSelection and kKeyNone to kKeyNoneEntry. The new names separate "nothing selected" from "the (none) entry is selected", which the old pair blurred. Every user of the old names has to follow, and the slot builders already default their key to kNoSelection.

The main edge case is a typo in an entry text. KeyIndex returns kNoSelection instead of failing, so a misspelled preset would quietly become "no selection". Any table that uses it should be paired with a static_assert, or covered by a test that the resolved index is not -1. "(none)" resolves to 0, and its token is a single blank, which the writer turns into a comment. That behaviour stays.

Other places need attention too. The source file loses its private table and must pick the column from the game's keypad kind, not from an index. The golden-file test moves from indices to named games and GameWord. Any remaining code that indexes arrays with GameId or uses kGameCount needs a look. Putting the table in a header means every file that includes it pulls in game.h and string_view. That cost is acceptable for compile-time lookup.

For tests, the golden configs for every game, default and filled, must still match byte for byte. That is the real proof that the keypad split kept its meaning. I would add checks that KeyIndex("(none)") is 0, that KeyIndex("Num. 0") is 81, and that an unknown text gives kNoSelection. I would also check that EngineKeyName on a keypad row gives INS for Quake and KP_INS for a game with keypad names.